When the manager's window is layered, a windowed ActiveX control does not look right. The layered window is composed from an off-screen image rather than from what child windows paint on screen, so whatever the control's own window shows has to come through the host window printing it. Today a text caret inside the control never appears in that picture. Editable controls therefore give no visible insertion point in layered mode. I want printing the host window to reproduce the control's content plus its caret, blinking at a regular rhythm, with the caret starting hidden.

In layered mode the manager builds its image in memory. For a windowed object, the host window from GetHostWindow is presumably asked via WM_PRINT to render the object's window into a DC. That already yields the object's colour. The system caret, however, is drawn by the system straight onto the screen and is not part of what a window prints. A caret created with CreateCaret in the object's window is therefore lost whenever the host is printed. Before I touch the drawing path, I still need to check exactly how the host answers WM_PRINT today.

My plan is for the host window to draw the caret itself when printing. It should read the caret position and size for the object's window and fill that rectangle when the caret is in its "on" phase. The phase is driven by a timer on the host window, identified by a public constant on CActiveXWnd, kCaretTimerId, so a test can send the ticks deterministically. I prefer owning the blink state over trying to catch the system's blink, because printing has to be repeatable and independent of what is currently on screen. A counter that flips the state after ten ticks keeps the rhythm in the host's hands.

Several edge cases follow from this. The caret must start hidden, so the first prints show only the control's colour. The rectangle must match the caret exactly: a 1-by-20 caret at (10,10) should blacken the pixel at (10,15) and leave (12,15) alone. I am relying on the object's window sitting at the host's client origin, so caret coordinates map directly; that is worth confirming. Printing must still return 1. The state has to wrap back to off after another ten ticks. A caret owned by some unrelated window should not be drawn, and the timer should probably only matter while the manager is layered.

The test builds a windowed probe, lays it out, switches the manager to layered, and creates a caret in the object's window. It prints the host into a 200-by-100 top-down 32-bit DIB section. Cleanup uses the RAII wrappers UniqueMemoryDC, UniqueBitmap and SelectObjectGuard, so the test file now includes uniquehandle.h. The test checks the control colour at (100,50) and an unlit caret spot. It then checks that nine ticks keep the caret off, the tenth turns it on and keeps its one-pixel width, and ten more turn it off again. It ends with DestroyCaret.